Three rough edges in the USB configuration window. A number typed into a numeric field that lies outside its allowed range should be pulled to the nearest limit, not silently refused. The file dialogs open at a fixed scaled size that can exceed a small screen; they should fit the screen. Writing a tab's values to a unit other than the one they were read from should ask first, because two units could end up with the same ID. But when the user has typed the ID themselves, that ID is meant for the selected unit, so the write should not ask.

Today `numericField` builds a plain `QSpinBox` through `rowField`, so a typed value beyond the range is refused rather than brought to the limit. Because `numericField` is the one place every numeric setting field is made, switching the template argument to `ClampingSpinBox` covers them all. The negated fields still get their range from `setRange` afterwards, so clamping follows the shown range. `fileDialog` resizes to `FormScale(...).size(kFileDialogSize...)` with no regard for the screen. I keep that wanted size and pass it through `fittedToScreen(*this, wanted)`, so large fonts on small displays no longer give a dialog whose buttons are off-screen.

For the write confirmation, the form keeps `m_shownValuesFrom` per pack kind: the unit and ID a tab's values were read from. `confirmWriteTo` asks when that source is a different unit from the selected one. A typed ID is deliberate, so in `InitializeComponent` I connect each tab's ID spin box's `valueChanged` to reset that kind's source. The lambda captures the array element by reference. That is fine because the array is a member that lives as long as the form and the connection. Other edits leave the read unit's ID in place, so they deliberately keep the source and still prompt. I use `qobject_cast` in case the ID field is not a spin box.

One edge needs a look. `valueChanged` also fires when a read fills in the ID programmatically. The read must set the source after filling the fields, or block signals, or every read would clear its own source. Tests should pin down three things. Out-of-range typing clamps, including for negated fields. A write after a read to a different unit asks. A write after typing an ID does not ask.